The settings dialog misbehaves when the network is slow. If an alert tick or blog search is still waiting when the dialog opens, its timer comes back on behind the open dialog. A second click on the add, save or phone-registration button while the first request waits adds the stock twice or mirrors twice. Leaving without saving wipes the alert state, so a stock that already announced its limit today announces it again and cooldowns restart. Codes and phone numbers are checked only by length. Each click should act once, the timers should stay off, and the alert state should survive.

Right now open() calls stop() on the alert and blog timers. Stopping a timer does not stop a tick that is already waiting on a reply. When that reply arrives, the tick probably starts its timer again, and the dialog is then open over a running timer. The main window is to use app::stopTimer for Timer7 in ChangeStock as well. I'll use it here too, since it is meant to keep a stop in force against a tick that is still running. That seems better than adding guards inside every tick handler. I still need to check that resumeTicker, or whatever restarts the timers when the dialog closes, really turns them back on. The test expects the tick to be active again after BitBtn4.

The double clicks happen because the network waits run a local event loop, so the button's handler can be entered again. For addStock, save and PhoneWindow::registerNumber I'll add a busy flag in the header and set it with QScopedValueRollback. That way it clears on every exit path, including early returns and exceptions. Disabling the buttons is another option, but it would clash with setRightGroupEnabled and the other enable logic. A plain "already busy, return" check is smaller. While I'm in these handlers, the length checks become app::isStockCode and app::isPhoneNumber, so letters or six non-digit characters are rejected with the same messages as before. The mirror code should refuse bad input as well, so nothing malformed reaches the server.

leaveWithoutSaving currently calls sendbase on m_lists directly. That reloads everything, LimitAlerted and TradeAlertState included, so the alert state is lost. Instead I'll read the stored settings into a temporary AlertLists, copy only the configuration back with copyConfiguration, and then call realignStates. Because nothing was saved, the watched codes are the same ones in the same order as when the dialog opened, so the per-stock state still lines up. I need to confirm that copyConfiguration leaves the state fields alone and that realignStates keeps existing entries for codes that are unchanged. The earlier test still has to pass, where an unsaved stock disappears and LimitAlerted ends up empty.

Tests should cover four things. A limit flag and a cooldown value set before the dialog opens must survive add-then-leave. A tick held on the network while the dialog opens must leave the timer inactive until the dialog closes. A second BitBtn1 click during a held lookup must do nothing. The save test has to ignore quote requests from the main window's timers, which may now fire while the save waits.